The failing test build of DASKEL_mex can only make the solver's six working-buffer requests fail. It cannot fail the creation of the result, so that path goes untested. The gateway now checks whether the result's memory is there before the host creates the result.

I want two new cases driven from the same fail mask. Bit 6 makes that memory check fail, which should give DASKEL_mex:outOfMemory. Bit 7 makes the host's result creation raise an error without an identifier, as Octave does when it runs out of memory.

In both cases the counts should show that nothing is left allocated.

Today this module wraps only calloc and free. Each calloc counts as a request. Request r fails when bit r of failMask is set, for r below 32. The module also keeps a count of blocks obtained and not yet released. The gateway now calls std::malloc on the result's byte size and frees it at once, before it calls mxCreateNumericArray. That trial goes through a malloc this module does not intercept. The free does come through the wrapped free, which probably decrements the outstanding count. I still need to look at that. If it does, every call would drift the counter downwards. So I wrap malloc as well, and count a successful malloc the same way calloc is counted.

To fail the trial I reserve bit 6. When it is set, the wrapped malloc returns nullptr without touching the counter. The gateway then frees the null pointer. I need to confirm that the wrapped free ignores null and does not decrement.

The host-raised error is a different failure. The trial succeeds, but the host then errors out inside its own allocation. I can't make the real mxCreateNumericArray do that on demand. Instead I wrap it too: under bit 7 it calls mexErrMsgTxt, which raises an error without an identifier, and otherwise it forwards to the real routine. The gateway creates the result before any working buffer. So that error should leave nothing outstanding, and the counts will show whether it really does.

Bits 6 and 7 now have their own meanings, so the calloc check must stop at request 6 instead of 32. Otherwise a mask with bit 6 or 7 would also fail a seventh or eighth calloc, if one ever occurs. The second count should keep meaning buffer requests only, which is why malloc does not increment requestsMade. The header comment needs to describe the new bits and the wider set of wrapped symbols. The link flags must also add malloc and mxCreateNumericArray to the --wrap list.

Tests should pin down the following. With bit 6, the call fails with identifier DASKEL_mex:outOfMemory, no buffer requests are recorded, and zero blocks are outstanding. With bit 7, the error has an empty identifier, and again there are zero requests and zero outstanding blocks. With no bits set, a normal call leaves the outstanding count unchanged, so the trial malloc and free balance.